Today the "Survey details" dialog holds only the site, customer, technician, notes and expected sensor IDs. What a survey is judged by is not part of it: when the survey starts, the verdict thresholds, and the periods of particular sensors. So the same record file can get a different verdict on another machine, depending on that machine's settings. These criteria should be editable in the dialog next to the details and kept in the survey file. A survey that has no criteria of its own yet should show the machine's defaults, and saving it should store them with the survey.

The dialog now lays out one form holding the site, customer, technician, notes and the expected IDs with their count label, and below it the OK and Cancel buttons. SetDetails takes only a TSurveyDetails. EditSurveyDetails takes the owner and the record file. Nothing in the dialog touches the survey's start, the verdict criteria or the periods set for sensors, yet judging now depends on them: a late sensor is measured from the survey's start, and a period set for a sensor replaces the one found from its intervals. The survey file has to carry these, or verdicts follow each machine's tm.ini.

I put the existing form on a "Details" tab of a QTabWidget and add a "Criteria" tab. That tab has a start line edit (empty means the record file's first line), one QSpinBox per entry of VerdictCriteria(), and a periods line edit written as "100-110:300, 131:60". I build the spin boxes by looping over VerdictCriteria(), taking each range from the criterion's Min and Max and naming each box "spe" plus its Key. That keeps the dialog in step with the criteria table, so no spin box is hand-written per criterion. SetDetails gains a TVerdictSettings defaults argument and shows SurveyCriteria(details, defaults), so criteria the survey lacks show the defaults and OK saves them. Without this, an old survey would save zeros or nothing. EditSurveyDetails therefore needs settingsFile to read those defaults, and its callers in the report and main windows will need updating.

The start and periods are free text that may not parse. Details() should give them back "as far as they can be read", and a private CriteriaProblems() lists what cannot be read. OK can then probably refuse or warn instead of silently dropping a bad period. The byte-preserving behaviour of the four text fields stays as it is, since FShown is taken before the criteria fields are filled. The dialog grows a little to fit the extra rows.

Tests should check that SetDetails on details without criteria shows the defaults in each spin box and that Details() then carries them. They should check that start and periods survive a round trip through the text fields, and that a malformed periods string is reported, not accepted. Existing report-window expectations shift with the new judgement, including the summary text and the sort order, so those tests need their new values.